In a multi-page PDF export, a page can lose its clip region. This happens when the previous page ended with a clip change and the new page begins with one. The second page's drawings then come out unclipped. Each page's clip should apply to that page alone.

SetClip collapses consecutive clip changes. If the last entry in FDrawings is already a TPdfClipChange, it overwrites that entry instead of appending a new one. FDrawings holds every page's drawings in one vector. BeginPage only sets FBarX and resets FClip and FSavedClips, so it does not stop this collapsing at a page boundary. A page that ends with RestoreState leaves a trailing clip change. The next page's first IntersectClipRect then overwrites that entry in the previous page's range. The new page never gets its own clip change, and its fill renders unclipped.

I'll record where the current page starts in FDrawings. I'll merge only when FDrawings.size() exceeds that index, so clip changes never collapse across pages. BeginPage sets the index to FDrawings.size(), and Clear resets it to 0. Clearing at BeginPage would lose the earlier pages, so an index is the right approach. The test should build two pages. The first saves state, clips and restores. The second clips and fills. Rendering page 2 should show red inside the clip and white outside it, so Render needs a page argument.